Today the benchmarks and the tests that use the public GEDCOM sample files find those files, and the generator script, through one shared-directory setting. They assume a fixed layout under that directory. The samples and the generator should each be found on their own, so a build can point to them wherever they live. Tests that need the samples should skip cleanly when the samples are absent, not fail.

Right now the benchmark builds paths from `KRW_SHARED_DIR`. The sample files come from its `/gedcom/` subfolder, and `generated_file` runs `python3` on `KRW_SHARED_DIR "/tools/gen_gedcom.py"`. That ties two unrelated things, the sample data and the generator script, to one directory and one fixed layout. My plan is to give each its own compile-time definition. `KRW_GEDCOM_SAMPLES` names the folder holding Queen.ged, pres2020.ged and the rest. `KRW_GEDCOM_GENERATOR` names the script itself, and I quote it in the shell command so a path with spaces still works. `shared_file` then just joins the sample folder and the name. The build files need to define both macros, and that still needs a look. Everything else the command passes stays the same: `--people 11500 --seed 1 --no-places` and the quoted output path.

The gedscan tests and the browser tests also change. They stop gluing `KRW_SHARED_DIR` paths together and call a shared helper, `testing_support::gedcom_sample`. Each test that reads a sample starts with `SKIP_WITHOUT_GEDCOM_SAMPLES()`, so a checkout without the samples skips those tests instead of failing them. The benchmark has no skip, so it probably still expects the samples to be present. While I'm in this file I'm also reflowing the `switch` in `file_for` and the gedscan command string. That is formatting only. What matters for the tests is that they still reach the same files by name and that their skips fire when the folder is missing.